The serial headers all sit together in one flat serial directory, which is hard to navigate. Core pieces (buffers, device, line control, rings, trace, triggers) should be grouped apart from device backends, port groups and the component layer. Every include has to keep building.

This file is probably the dispatcher header. It includes IOBuffers.h, SerDevice.h, SerLineControl.h, SerOutputRing.h, SerReceiveRing.h, SerTrace.h and SerTriggers.h straight from the flat serial/ directory. These headers are the low-level core that the dispatcher is built on. With the project splitting serial/ into core, device, ports and component subdirectories, all seven belong under serial/core. The dispatcher itself goes there too, since the component header will include it as serial/core/SerDispatcher.h. So the only edit here is to point each include at serial/core/. The order stays alphabetical within the block, and the system includes and TSerDispatcherCallbacks are untouched.

I'm keeping the full project-rooted form "serial/core/X.h" rather than switching to relative includes. That matches the rest of the tree and keeps the include search path unchanged. Each moved header needs its includers updated at the same time: the trigger, ring, trace and line-control sources; the termios device, which now pulls in serial/device/PortHolders.h; the port set; and the tests. I still need to check the build files and any remaining flat includes. The test is simply that a full build and the existing serial tests pass, with no stale serial/X.h include left anywhere.